A write can only be refused as "the same file as the input" by giving a path that is stat'ed again. Code that already has the device and inode of the target, for example from an open descriptor or an earlier stat, must re-stat a path, and that path may resolve to something else by then. The same refusal, with the same wording, should be available from a device and inode pair.

Today heldInputAt stats the path and walks the registry, under its lock, for a held input whose device and inode match, and returns that input's path. outputIsInputReason wraps this in the message "это тот же файл, что и исходный файл %1", or returns empty text when nothing matches. The registry lookup and the message are tied to the stat of a path, so a caller that already holds st_dev and st_ino has no way in without another stat.

I move the registry scan into an internal heldInputWith(device, inode) and the message into sameAsInput, both in an anonymous namespace. heldInputAt and the existing outputIsInputReason keep their behaviour, and a new outputIsInputReason overload takes the pair directly. The header needs the matching declaration. I use quint64 so callers can pass st_dev and st_ino without caring about their platform types. Callers that have descriptors should probably switch to the overload; that still needs a look. A test should check that the overload returns the same text for a held input's dev/ino and empty text for an unrelated pair.